The replay tool should be able to write a cab replay as one HTML page that opens in a browser. That option names a single output file. When several scenarios are passed at once, it must be refused the same way --trace, --summary, --plot and --plot-time already are. Otherwise every run would write to the same file.

Today outputProblem refuses a multi-file replay when any of trace, summary, plot or plotTime is set, because each of those names a single file. Its message points the user to --trace-dir for batches. The new html option in CommonOptions is also one path per scenario. It is passed to each child through childArguments and copied into RunOptions by makeRunOptions. So with several scenarios it would probably be overwritten by each child in turn. The fix is to add html to the same condition and to name --html in the error text. I prefer this to a separate check because it keeps the message telling users which options take one scenario.

Nothing changes for a single file, and the trace and trace-dir conflict check that follows stays as it is. checkOutputPaths now registers --html as an output, so collisions with inputs are probably caught there. A test should pin down that two files plus --html fail with the updated message, and that one file plus --html passes this check.